The Edit Value dialog, like the Find Value and Compare tool dialogs, gives no hover help on its controls, so users have to guess what Set Value, Get Value and Find a Value do. Each control should show an explanatory tooltip when the dialog opens.

Right now the CEditValueDlg constructor sets the object name and maps click handlers for IDC_SET_VALUE, IDC_GET_VALUE and IDC_FIND_A_VALUE onto the dialog built from EditValueDialogTemplate(). Nothing attaches explanatory text to those controls. I want the tooltip text to live in one shared ToolTips module and not be scattered through each dialog. That way the wording stays consistent, and CFindValueDlg and CCompareDlg can use the same mechanism with their own ExplainFindValue and ExplainCompare calls.

I'll include ToolTips.h and call ExplainEditValue(*this, *pDoc) in the constructor. It passes the document as well as the dialog, so the text can probably depend on document state. That means pDoc must be non-null at construction, and I should check that callers guarantee it. The call sits right after setObjectName and before the handler mapping, so the template's controls should already exist. A test should open the dialog and assert that each of these buttons has a non-empty tooltip.